The SSH test server's client configuration is fixed when the server starts, so tests cannot route the tunnel's ssh through a jump host or a ProxyCommand. We need that in order to check that only the tunnel's own login or key prompt gets the password.

Today `prepareFiles` builds the client configuration inline as a single "Host *" block. It writes that block to the directory's ssh_config, and the ssh wrapper runs ssh with -F on that path. Nothing can add per-host settings later. So a test cannot set up ProxyJump, a ProxyCommand or a Hostname alias. Those are the cases where the tunnel's ssh starts other processes that must not receive the secret. I would rather put these settings in the config file than pass extra -o arguments to the wrapper. The tunnel builds its own ssh command line, and the configuration file is what also reaches a jump host's ssh.

I will move the "Host *" text into `baseClientConfig`. I will expose the file's path through `clientConfigFile` so the wrapper and the write both use the same path. I will add `addClientConfig`, which puts the given host blocks before the existing content. ssh keeps the first value it finds for an option, so putting them first makes them apply ahead of the defaults. The file exists only after `start()`, so `addClientConfig` reports failure when it reads an empty file. The tests should show that adding config before `start()` fails. They should also show that a jump-host or ProxyCommand setup still connects, and that the askpass log shows an answer only for the configured prompt.